Writing a document or archive with large photos should take its memory at once. Today the announced size of hex-encoded photo bytes falls short of what is actually written for most lengths, so buffers grow mid-write and briefly hold the data twice. Announced sizes should be exact.

PhotoBytes::size() announces base64 as (bytes + 2) / 3 * 4 and hex as bytes * 2 + bytes / 64. appendTo puts a line end before every 64 bytes of hex, so any partial last group still gets one. For a length that is an exact multiple of 64 the old formula happens to match. For 65, 127, 129 or 1000 it is one short, and a buffer reserved from it has to grow at the end. The fix is to count line ends as (bytes + 63) / 64, a ceiling. Changing appendTo to match the old count would alter the output format, so I keep the output and correct the count. Base64 keeps its formula, and I pin it in the same loop.

The same goal runs through the zip writing. ZipMemberData gets a size() and PhotoData reports photo_.size. ZipArchive::add adds up each member's bytes plus headers, so that ZIP_SOURCE_BEGIN_WRITE can reserve the whole archive in one go. The test writes padded PNGs of lengths 64, 65, 127, 128, 129 and 1000. For both encodings it checks that appendTo's output length equals size(), covering exact multiples, their neighbours and a larger length.